Loading a model reads every attribute through the plist-view key helpers (text, presence, float, int, uint, bool, point). Each read is an out-of-line call taking a C string, and attribute loaders often look the same key up twice. Model loading should cost less per attribute, and results must stay the same.

Right now the CCPlistView overloads of textFor, isPresent, floatFor, intFor, uintFor, boolFor and pointFor live in this source file as ordinary functions taking const char*. Every call is a real call, and textForKey probably has to measure the key's length each time. They run for every attribute of every loaded model, so that overhead adds up. I'll move them into the header as inline functions taking std::string_view. Then a literal key's length is known at the call site and the wrapper disappears. textToBool has to be declared above them in the header. uintOf and the other value helpers stay here. The NUL-termination note moves with the converters, since they still pass .data() to ccTextToFloat and the others.

Callers also follow an isPresent-then-floatFor pattern that looks a key up twice. In the attribute loaders I'll fetch the text once and convert it when it is non-empty. For "visible" that means empty text still gives true. A test should check that absent keys leave defaults untouched, that "0"/"false" read as false, and that "{x,y}" points parse as before.